The library cannot tell which dumps exist only on the instrument. A file place whose file has since been rewritten with other dumps still counts as holding its old dump. Users want to filter for dumps that no file or backup keeps, so they can save them before the instrument loses them. Stale file places should show as gone in a dump's details.

Today a place row records that a dump was seen in a source, and it says nothing about whether that still holds. When a file is imported again after it was rewritten, the old places stay as they were. So a dump looks safe because of a file that no longer contains it. Working out the "only on the instrument" set at query time would mean a correlated count over places for every dump in the list. I would rather keep a gone flag on places and a kept count on dumps. The filter then becomes just d.kept = 0, backed by a partial index. This is schema version 3, added as a new migration step. The first two steps stay untouched, as the comment on kMigrations requires.

The migration backfills kept from the existing places with how 0 or 1. That should match File and Backup in the code-side Kept check, which I need to confirm against the enum values. Every existing place starts with gone at its default of 0. Import then marks the rest of a re-read file's places as gone, and SetGone adjusts kept in both directions. A dump found again at its place has to be un-gone. Indexes on places(bank, entry) and places(source) support these lookups. Tests should cover the backfill on an old file, a rewritten file dropping kept to 0, and re-finding a dump restoring it.